When a long recursive change, such as a mode change over many files with progress, is cancelled partway, nothing goes into the undo history. The files already changed stay changed, and the user has no way to take back what was done before the cancel. The part that was applied should be undoable from its snapshot, including when it ran with administrator rights.

Today the cancellation test expects the history to stay empty after a cancelled run. The outcome reports some progress, with `done` at least 3 and below `total` of 1000, so real files were touched, yet nothing lets the user restore them. Since a snapshot is taken before the walk starts, the runner can probably record a restore entry on cancel as well as on a full run. Rolling back automatically on cancel is the other route, but it would surprise the user and could take as long as the change itself. Recording the undo leaves the choice with them. The entry has to carry the same elevation as the run, because undoing a privileged change needs the privileged path again.

The test should then require exactly one history entry whose undo kind is `Change::Kind::restore`, with `asAdministrator` equal to `elevated`. The follow-up test cancels a run and then does a no-op run. It can no longer assume an empty history. It should record the count after the cancel and check that the later run, which yields no undo, leaves that count unchanged. I still need to check how the runner decides when a snapshot exists, in case a cancel comes before any snapshot is taken.